The Bayesian forecast Python bindings repeat the same boilerplate in every model file. Each file defines its own `number` formatting wrapper and its own helpers for converting inverse-gamma priors. Each fit class and each forecast class spells out the same method and property tables entry by entry. The tables can already drift apart in docstrings, defaults or attribute lists, and adding a common attribute means editing every file. I want the seasonal local-level bindings, and their siblings, to draw on one shared definition. Every Python-visible name, signature, default and repr must stay exactly the same.

In the seasonal local-level binding file, a file-local `number` helper simply forwards to `zorvik_platform::text::format_shortest`. Another helper, `copy_prior`, copies `shape` and `scale` out of a `PyInverseGammaPrior` into the core `InverseGammaPrior`. `model_new` calls `copy_prior` for all three variance priors, and `model_repr` calls `number` for the initial level. The local-linear-trend file carries the same wrappers and also has a reverse `python_prior`, and the local-level file carries `number` and writes the prior conversion inline. So one conversion rule is written out in several places.

The fit class table lists `summary`, `diagnostics`, `get_samples_2d`, `forecast($self, steps, seed=43)` and `to_arviz`. It lists the properties `sampler_stats`, `chains`, `draws`, `time_count`, `observed_count`, `warmup` and `thin`, plus the model-specific `period`. Only `period`, the forecast type and the posterior accessor `Fit::seasonal_posterior` are specific to this model. The forecast class likewise lists `chains`, `draws` and `steps` before its own path samples and means, and `interval_kind` and `uncertainty_kind` after them. The regression forecast repeats that same common prefix.

My plan is to move the prior conversion onto the prior wrapper, as `engine()` in one direction and `PyInverseGammaPrior::of` in the other. I will replace `number` with a using-declaration of `format_shortest`. The common fit members become a `Members::methods<ForecastType, &Fit::posterior>(...)` call and a `Members::properties({...})` call, and each call site passes only its extras. For this fit I pass `"get_samples_2d"` and the `to_arviz` docstring as arguments, probably because not every model uses the same samples name or arviz doc. I also pass `period` as the extra property. The forecast class keeps its own interval methods and now passes only the level, seasonal, observation and cumulative sample and mean properties to `Members::properties`.

I considered a macro or a shared base class, but these `ClassDef` values are designated-initializer aggregates of vectors. Helpers that return or extend those vectors fit the existing style with the least machinery. The unqualified `property` calls that stay in the forecast class still need their using-declaration inside that function. I drop the using-declarations only in the fit function, where nothing uses them any more. `prior_mode` keeps taking the core prior type, so it is unaffected.

The risk is in the details the shared helper now owns. I have to check that it still sets `seed=43` as the default in the forecast docstring. The `summary` docstring must keep its R-hat/ESS/MCSE/HDI description. The samples method must be registered as `get_samples_2d` here, and nothing can be duplicated when `period` is appended. The engine conversion must preserve `shape` and `scale` exactly. `format_shortest` must give the same text as before, which it should, since `number` only wrapped it. The other binding files, including the local-level `check_initial_level` and `prior_text` usage, change alongside this file and need the shared helpers to exist in a common header.

Tests should pin down the Python surface of `BayesianSeasonalLocalLevelFit` and its forecast object. They should check that every method and property name listed above still exists. They should check that `forecast` defaults its seed to 43, that `period` returns the model period, and that the forecast still exposes `chains`, `draws`, `steps`, `interval_kind` and `uncertainty_kind`. A round trip of the priors through the model should return identical shape and scale values. The `repr` strings for the model and fit should match their prior output exactly.